The batch command has its own private count of the cores this process may run on. The document-loading code repeats the same count inline inside its reading-threads choice. Both should rely on one shared count so they cannot drift apart, and both must still respect a container or taskset limit.

Today `readingThreads` in the document-loading code takes the configured value when it is above 0. Otherwise it takes `QUORVIK_READING_THREADS` when that parses to a value from 1 to 64. Failing both, it counts cores inline with `sched_getaffinity`. The batch file has its own `usableCores` that does the same affinity count and falls back to `std::thread::hardware_concurrency`, never returning less than one. Two copies of this logic can drift apart. I'll move `usableCores` into the document-loading file, declare it in the header, and have `readingThreads` end by returning it. The batch file then includes `workspace/documentloading.h` and no longer needs `<sched.h>` or `<thread>`. I'm lifting the helper out rather than having batch call `readingThreads(0)`, because that call would let the environment variable change batch's count.

The function must go on affinity-first. The fallback when the affinity call fails or reports zero must stay at least one. The documentloading file probably needs its own includes for `<thread>` and `<algorithm>`, which I still need to check. A test should pin down two things. First, `usableCores()` returns at least 1. Second, with neither a configured value nor the environment variable set, `readingThreads(0)` equals `usableCores()`.